The watched walk tells a viewer where each move starts, which bit it flips, the change of f, the chance and the draw. It does not say which solution the move proposes or what objective values were compared. So a panel cannot show the neighbour or let a reader check that a move's delta and outcome follow from the two values. Each move in the watched walk should also report the state it starts from, the point it proposes, the objective it leaves, and the proposed objective exactly as the search reads it, so the arithmetic can be replayed.

Today watch_move records, per move, the starting point through point_of on from_k, the flipped bit, the delta and its acceptance chance, and the draw, plus per-level figures. The report also carries to_k, but it goes unused. The walk_columns context cannot reach the objective table at all. That is the gap: a viewer sees a delta with no values to check it against, and no sign of where the move would have gone. watch_search already builds the objective table that run_once searches. The simplest source for both values is to give the walk a pointer to that same table. The table is a local in watch_search that lives for the whole run, so the pointer stays valid during every callback.

Which precision matters. The search computes the change as move_delta does: proposed narrowed to float, the full-precision current subtracted, and the difference narrowed again. So I store before at full double precision and proposed already cast to float, then widen it into the double column. That way a consumer reproduces delta exactly with one more float narrowing of proposed minus before. Recomputing f from the landscape instead would risk differing from what the search actually read.

The new columns are fromState (the raw from_k, next to the coded from point), to (point_of on to_k), and before and proposed among the real columns. Their order in whole_columns and real_columns only fixes where each name goes. The JavaScript that reads these columns probably needs a look to use the new names. A plain binding of move_delta and move_taken, or something like them, is probably what a panel would replay against.

A test should pin down several things on a watched walk. For every row, delta equals float(float(proposed) − before). before equals the previous row's current whenever that previous move was taken. to differs from from only by the flipped bit under the chosen coding. The taken column agrees with move_taken for the rule, delta, temperature and draw.